When a frame-series run ends on a fatal write error such as a full disk, a read-only file system or a frame too large for its format, other workers can still have put later frames in place. The folder then holds a gap before those frames. Two runs can also write the same series at the same time, and a run can overwrite the picture it is reading. The series on disk should always run on from its first frame without a gap. A run should be refused before it writes anything when the series is busy or one of its names is the source picture. The command-line help and the exit-status text need to say this.

The help text in ParseCliOptions says that after the first ending failure "the frames already under way are finished and counted". That stops being true. Frames written after the failing one are no longer put in place. They are counted as failed, so what is on disk runs on from the first frame with nothing missing. The naming step also gains a claim on the series, held through SeriesLock in OutputNames. A reading ends before any question about the files when another run holds the series. I still need to check where the CLI maps that outcome to an exit code. The help should list it as status 1, a usage or settings error, next to the case where the picture is among the names.

The help should name the series the way the panel's message does, IMAGE*.PNG in that folder. It should also state that the refusal comes before anything is written. One error string in the same file is only wrapped across two lines and its text stays the same. Tests should check three things: nothing after the first ending failure reaches the folder, whatever the number of workers; a busy series ends the reading before the question about an existing first file; and test mode claims nothing.